On a 1366 x 768 screen, the POS basket table does not show every column up to Line Total. The cashier has to scroll sideways to see what each line costs. This is true on a fresh screen, after scanning an item, and after F2 starts the next sale. The basket should fit the window width at that resolution, with Line Total always in view. The purchase price and purchase total columns should stay hidden the whole time. Cashiers read the line total constantly, and a horizontal scroll bar in the basket slows every sale down.

Today CPOS::SetUpBasketView hides PurchasePriceColumn and PurchaseTotalColumn, sets resize-contents precision to 0, and calls resizeColumnsToContents. EnterItem, OfferUnfinishedBasket and StartNewBasket call resizeColumnsToContents again. Sizing to contents also counts the header captions, and those captions carry blanks of their own. The figure columns therefore come out wider than their contents need, and together they push Line Total past the viewport. StartNewBasket has a second problem. It swaps in a fresh CItemTransactionsModel with setModel, and a new model resets the header, so the hidden columns and any sizing probably come back wrong after F2.

I plan to let the name column absorb the leftover width. The header will use Interactive mode with NameColumn set to Stretch and stretch-last-section turned off. Every other visible column gets an explicit width: the trimmed caption width, or the widest cell text in the model, plus the header margins and one average character. That logic goes into a single SizeBasketColumns, which replaces every resizeColumnsToContents call. StartNewBasket calls SetUpBasketView instead of setModel alone, so hiding and sizing are redone for each new model. Simply widening the window would not hold at 1366 pixels. Stretching the last section would stretch the wrong column, because Line Total is not what should grow.

The test resizes CPOS to 1366 x 768 and checks three states: the empty screen, after scanning one line, and after paying and pressing pushNew. In each state it asserts that the horizontal scroll bar is not visible, that Line Total is shown and its right edge falls within the viewport width, and that both purchase columns are still hidden.